Resetting the fake FTP server between test cases should leave nothing behind. Any pooled client sessions need to be closed, so a session that was open before the reset can no longer be used and the next connect logs in again. The fake's configuration and inspection calls also need to be usable from one thread while the engine drives the server from another, without deadlocking.

After kxftpc_fake_reset, the engine's pooled sessions probably still point at fake state that has been wiped. A later kxftpc_list could then run against a half-reset server when it should fail as unconnected. The fix I plan is for the reset to close the pooled sessions, the current one included, and to take the fake's lock and the pool's lock in the same order the engine uses. The engine holds its pool lock and then calls into the fake, so if reset takes them the other way round, the two threads can deadlock. Reset, set, add, log and calls all touch the fake's shared state and have to follow that one order. The engine-side and fake-side code still needs a look to confirm which lock is outer.

The test should pin two things down. First, after a reset, kxftpc_list("/") returns KXFTPC_E_USAGE. Then, after adding the file back and connecting again, USER has been sent exactly once, which shows the call counts were cleared and a fresh login happened. Second, an engine thread loops 200 times over connect, list and disconnect while the main thread keeps calling set("dialect","mlsd"), add, log, calls(nullptr) and reset. It passes if it finishes without hanging or crashing, and it would be most useful under a thread sanitizer. Since reset can land mid-session, connect or list may fail in the engine thread; the test tolerates that.